Calling Create on the device object a second time is never tested for what it does with the first device's resources. The first Direct3D device, its back and depth buffers, its Direct3D object and its font could stay referenced and leak. The sanitized suite's leak check reports such leftovers. A second Create should release everything the first one made and leave a ready, working device behind, with text measuring the same as before. That matters because the views may recreate the device more than once in a run.

The DeviceChoice fixture already checks that Create builds the device and logs what it found and chose. Nothing checks a repeated call. When Create runs again, the device, its render target and depth stencil surfaces, the IDirect3D8 object and the font from the first call should all be let go. If any of them keeps an extra reference, the old objects outlive the swap. Most likely only a leak checker would notice.

I want a test that tracks the first set of objects itself. I take an extra reference on the device and on the Direct3D object, and GetRenderTarget and GetDepthStencilSurface give me one on each surface. GetTextExtent makes the first font exist. Then I call Create again and check four things: IsReady holds, GetD3DDevice and GetDirect3D return new objects, and the text extent of "Text" has the same width. The Release order matters. The device holds its surfaces and its Direct3D object, so it goes first and must drop to zero. The back buffer, the depth buffer and the Direct3D object should then each fall to zero as well. Any count above zero means the second Create left a reference behind.

The font has no handle I can count. The sanitized suite's leak check is what catches a first font that is never freed, and the test's comment should say so. If Create does not yet release in this order, it needs a look so the old font and device are torn down before the new ones replace them.